Backup file names, transaction timestamps, the SQL now() function, schedule dates and import fallbacks all read the wall clock directly. That makes any behaviour that depends on "now" impossible to test deterministically. We want every such use to go through one replaceable time source, so tests can fix the date and time.

In this maintenance file, DoBackup builds the backup name from the source file's base name, the backup suffix, and QDateTime::currentDateTime() formatted as yyyyMMdd_HHmmss. It then adds _1, _2 and so on while the name exists. Because the timestamp comes straight from the system clock, a test cannot predict the name or set up a collision on purpose. The same direct clock reads appear in stampNow, fnNow, TdmSchedule::CurrentDateTime, the CSV and QIF readers and RestoreLastTransactionId. So the fix is to route all of them through a single TClock in a base/clock.h header, not to add a hook in each class, as TdmSchedule's virtual CurrentDateTime might suggest.

The settings and IniConstants headers are moving from app/ to base/ at the same time, so the includes here have to follow. I keep the QDateTime include because the file may still use it. The collision loop must behave as before. A test should fix TClock and check the exact backup name. It should also make two backups at the same fixed instant and check that the second gets the _1 suffix.